Serialising a document that has an XHTML DOCTYPE does not give back the input. The output gains an XHTML namespace and an injected meta element. Documents should be written exactly as they stand, so that loading and re-serialising an XHTML file keeps its markup unchanged.

Today `serialize` builds its xmlSave options from `XML_SAVE_AS_XML`. It adds `XML_SAVE_NO_DECL` when a document node has no declaration of its own. `XML_SAVE_AS_XML` apparently does not stop libxml2 from noticing an XHTML 1.0 public identifier in the DTD and switching to its XHTML writer. That writer adds an xmlns on the root, inserts a meta element into head, and changes how empty elements come out. For a generic XML DOM that is wrong: the caller's tree is not what gets written. I'll add `XML_SAVE_NO_XHTML` to the option mask and leave the declaration logic exactly as it is. I won't try to strip the DOCTYPE or post-process the output, because the flag addresses the cause directly.

The test should parse a Strict XHTML document containing `<br/>` and `<p/>`. It should expect `GetXml()` to return the text byte-for-byte and then reparse it. It should also check that no `/html/head/meta` appears and that `/html/body/br` is still present.